Today the editing stages keep every post in memory and write the output file only after the whole walk of the posts is done. The output should be named before the walk starts, and posts should go to that file as the output grows. The write at the end should only finish the file and still report when it cannot be saved.

Right now WorkingText keeps the whole input in a std::string, text_, filled by readTextFile. Its write() does everything at the end: it calls whoOutputName, and only then does openSaveClose put the posts into the file. So PostBuffer cannot know where it is going until the stage has walked every post, and the output can only be written in one piece at the end. Combo has the same shape, with outputName set inside combining() after line 1 is handled. I split naming from finishing. naming() picks the name and calls posts_.writingTo() so that PostBuffer can write posts as they are listed. write() then takes the name and finishes with openSaveClose, keeping the cannotSave message. Line 1 is listed in take(), before naming(), so I need to check how writingTo treats posts that are already buffered.

Drafo has to call naming() before convertingPosts(). Combo::combining has to be split into startingOutput and combiningPosts, so that altering() can call post.writingTo between the two. Both places read their input through TextFile instead of readTextFile. A test should pin down that the output file holds line 1 first and then the posts in order, the same as before. It should also check that a save failure still gives the cannotSave message with the output name.